Several UI tests each build their own "dark appearance" palette by hand to check that surfaces follow the system appearance. The copies have already drifted: one of them sets only Window and WindowText. The tests should all simulate dark mode the same way from one shared definition, so they stay consistent and a single place can be adjusted.

In this test, a light palette is captured, a scope guard is set to restore it, and then a dark copy is built inline. The copy sets Window (36,36,38), WindowText (236,236,236), Base (28,28,30) and Text (236,236,236) before being applied and waited on with QTRY_VERIFY until darkShare() exceeds 0.8. The same block is duplicated in another rig-based test. The design surfaces test skips Base and Text. The design tokens test already has its own anonymous-namespace darkAppearance(QPalette) helper. I'll lift that helper into a shared support header, call it testing::darkAppearance, and have every test call it with the light palette. The original is still needed for restoration.

The shared header has to be created under the test support directory and included in each test. The tokens test then drops its local copy. The symbols test will now also get the dark Base and Text. It only checks that ink lightness rises above 0.6, so that should still hold, but I'd rerun it. Each test's assertions stay exactly as they were.